The zip reader can only open an archive from a path on disk. Sometimes the package is already in memory, for example downloaded into a buffer or embedded in the program. Today that means writing it to a temporary file just to read it back, which costs disk space and time and leaves cleanup to handle. I want to be able to open an archive straight from a block of bytes. It should check and read exactly as it would from the same bytes in a file, and only ever throw the usual zip errors.

Right now `ZipReader` owns a `platform::File` member, `file_`, opened in the constructor with `platform::open_for_reading`, and `file_size_` comes from `file_.size()`. Every read goes through one local helper, `read_exact`, which calls `platform::read_at` on that file and throws `ZipError("archive ends early")` on a short read. The helper is used for the end-record tail, the Zip64 locator and record, the cursor's directory buffer refills, the shared `window`, and the direct path in `ZipEntryData::read_stored`. So the file is the only thing tying the reader to disk, and it is reached from just these few call sites.

That makes the seam easy to choose. I'll put a small abstract source behind the reader that has a size and a positional read returning up to the requested count. It gets a file-backed implementation that wraps what exists today and a memory-backed one over a `std::span<const char>`. `read_exact` then takes the source, and each call site passes `*source_` instead of `file_`. Other options are worse. A temporary file is exactly what the request wants to avoid. Templating `ZipReader` on the source would push the parser, cursor, window and entry data into the header and double them. A virtual call per read is negligible next to the reads themselves, and every bit of the parsing and checking stays on one path, so memory and file cannot drift apart.

The public path constructor and a new span constructor both delegate to a private constructor taking `std::unique_ptr<ZipSource>`, which does what the old constructor did. The header then only needs a forward declaration of the source and can drop its include of the platform files header; the implementation file picks that include up instead. The forward declaration lives in `kestrun_unified::install`, so the class must be defined there and not inside the anonymous namespace, or the names won't match. The two concrete sources can stay anonymous. Because `source_` is a `unique_ptr` to an incomplete type, `~ZipReader` has to stay defined out of line where the class is complete. I need to check that it is, since the header declares it.

For the memory source, an offset at or past the end returns 0. Otherwise the count is the smaller of the buffer size and what remains. The cast of the offset to `size_t` is fine because it is already known to be below the size. A short result then turns into the same "archive ends early" error, so truncation behaves as it does for a file. An empty span gives size 0, and the end-record search should refuse it the same way it refuses an empty file; I'll confirm that. The header comment must say the bytes have to stay in place and unchanged while the reader and any entry data exist. It should also say this constructor throws only `ZipError`, since no system call is involved.

Nothing in the parsing logic changes. The directory checks, window sizing and bounds checks all work on offsets against `file_size_`, which now comes from the source's size.

The test I want runs the same archives both ways and compares the results. That means each entry's name and its data read in odd-sized pieces, or "damaged" when reading fails, or "refused" when opening fails. It should cover a sound archive with a prefix, a comment, a Zip64 end record, a folder, a large deflated Zip64 entry and a small stored one, plus damaged variants. That pins down that memory and file produce identical outcomes, not just that memory works.